Message boxes and dialogs the client shows keep the user interface's default language for their standard button captions, such as Yes/No, even when the client is set to German. A German user should see "Ja"/"Nein". The interface also needs a way to check whether a given answer belongs to a box's set of buttons.

The UserInterface abstraction today offers msgBox, showModal and similar calls, but nothing tells it which language the client runs in. The client holds GUILangID and passes it to the splash as UiLanguage, but texts the toolkit supplies itself, like standard button captions, ignore it. I'll add a virtual useLanguage(int32_t) taking a language identifier (1033 English, 1031 German). It defaults to doing nothing, so interfaces with no texts of their own, probably the unattended one and test fakes, need no change. The Qt interface overrides it and stores the value, and applies it from the next box or window on. That needs <cstdint> in this header.

Client's Init and Test call useLanguage with GUILangID before showing anything. I'm also declaring isAnswerOf(buttons, answer) next to defaultAnswer. It is probably needed to check an answer a host supplies for a message box against the buttons offered. Its definition belongs with defaultAnswer's. A test on a German desktop should check that the box buttons read "Ja"/"Nein" and that the default answer comes back. It should reset the language to 1033 afterwards.